Sending a birthday greeting or an account e-mail cannot be stopped once it has started. Pressing Cancel only takes effect after the mail exchange finishes or times out, which can be a long wait when a server is slow or unresponsive. Cancel should cut the exchange at once. When sending fails, the log should also record the server's own words, while the user keeps seeing a plain Spanish message.

Today EnviarFelicitacion hands its work to EnviarCorreoCuenta. That function fills a TGRUPOcorreoSMTP, calls EnviarMensaje and, on failure, copies only g.UltimoError into *error. Nothing connects a Cancel button to the connection itself. The batch sender's Cortar sets its atomic flags, but those flags are probably only looked at between recipients or in progress callbacks, so a stalled socket goes on waiting. The mail group now carries a Corte pointer and an UltimoDetalle string, so both helpers need to pass them through.

I'll add two trailing parameters to both declarations, a TCorteRed* corte and a QString* detalle, each defaulting to nullptr. That leaves existing callers untouched. Only a forward declaration of TCorteRed is needed here. EnviarFelicitacion forwards both values. EnviarCorreoCuenta sets g.Corte and, on failure, fills *detalle from g.UltimoDetalle next to *error. The comments should say that detalle is meant for the log and that corte cuts the exchange immediately. The callers, such as the batch sender that owns corte_ and cancels it in Cortar, still need to supply these arguments and log Detalle. A test should check that a null corte and null detalle behave exactly as before, that cancelling corte during a blocked send returns false promptly, and that *detalle receives the detail text while *error stays the user-facing message.